The library cannot produce browsable documentation. Someone who loads a GDMO/ASN.1 dictionary has no way to get readable pages of its types and templates, or to inspect one decoded value with each member linked to its type's definition and with missing mandatory members or unresolved open types marked. I want static HTML pages for a dictionary, and optionally for one value, written into a chosen directory. The public header must document them honestly, including that file errors end the process, so that callers such as the command-line tool can guard against that.

The public header currently ends with the filter checks, such as TUL_FilterItem_check, and declares nothing for documentation output. I am adding a section with two entry points. One writes the dictionary pages into a directory: an overview, the ASN.1 types that have a base type sorted by name, one page per template kind, and the reddot.gif marker. The other writes value.html for one object and then writes the dictionary pages after it. The page generator needs each template's GDMO keyword and the clause that introduces each syntax field, so TemplateKind gains a keyword and FieldSource gains a clause. The kind table has to fill both in.

The awkward part is error handling. A file error does not return a status; it prints one of the fixed messages to stderr and calls exit(1). I am not reworking that here, so the comment says it in capitals and gives the exact texts, and it tells callers to check first that the directory can be created and written. The other outcomes are documented as they are. Null arguments give 21 with a trace line, except that a null obj gives 0 and writes nothing. Only <, & and " are escaped on the dictionary pages, and only < and & in the printed value. Print behaviours of SEQUENCE, SET and CHOICE are swapped while the value page is written and restored before return. The function is not reentrant.

The CLI gets an html command with a --value file option and checks the directory itself, so an unusable one becomes a message and status 1. Tests should pin that down: anchors in mocs.html, a linked type name in value.html, a missing parent, a plain file in the way, two values, no value, and the option misuse cases.